The barcode form's accessible description builds the caption itself by upper-casing the text. If the renderer ever prints something different beneath the bars, a screen reader announces the wrong caption. The description should always match exactly what the barcode renders and encodes.

Today DrawBarcode upper-cases the text with codepage::UCase and prints it beneath the bars. Separately, frmBarCode::MarkUncarriedCharacters repeats that same codepage::UCase call to build Picture1's accessible description, and includes the CodePage header only for that. The two agree only because each copy happens to make the same choice. I could leave the form's call alone and add a comment, but nothing would enforce the agreement. So I am giving the caption one home: a BarcodeCaption(TextView) declared beside DrawBarcode in this header. DrawBarcode uses it for its text, and the form calls it too, which lets the form drop the CodePage include. The header comment on DrawBarcode should then point to the caption rather than restate "upper-cased".

The sizing test already checks that what is measured and printed equals the expected caption. It should also check that BarcodeCaption of the same text equals that printed string, including lower-case input. An empty text never reaches the caption, because DrawBarcode only clears the surface in that case. In the same pass, the picture removal is being renamed to RemovePicture. The logged entries the tests expect, including the last entry of the first two error rows, move with that rename.